When another mirror sends its early request for the file's end, some servers or caches mishandle that one kind of range. They answer with the whole file, a 416, or a range that is slightly off, even though they serve ordinary ranges correctly. Today such an answer counts against the mirror, and a good source gets rejected. A bad answer to that early request should only cost that request. The mirror should then be judged by its next ordinary request. A real answer showing a different file must still count.

There is a related problem with https. When a source tried over https falls back to plain http, http should be judged afresh. Nothing https showed, such as its validator or proof that it serves the file, should carry over.

The worker's answer reading judges every answer the same way. If a range is answered with the whole file, it calls `Judge` and then `Disagrees(id, true)`. If the answer is not the range asked for, it calls `Disagrees(id, false)`. Otherwise it calls `Judge`. A candidate's early request for the file's end comes through `TakeEarly` with `Judging` set, so it goes down this same path. A cache that mishandles that one form of range therefore makes the whole mirror disagree. The worker has no way to tell that this request was the early end request; only the planner knows.

So I will move the decision into the planner as a new `Judged(id, answer, whole, facts)`. The connection gets a new flag, `AskedEnd`. `TakeEarly` sets it in its candidate branch, and `Next` clears it whenever an ordinary request is planned. In `Judged`, if `AskedEnd` is set and the answer is whole or its verdict is not `Ok`, I clear `Judging` and return `Drop`. Otherwise the logic is the same as the worker's old branches, so ordinary requests behave exactly as before. A correct end answer still reaches `Judge`. That means a real 206 showing a different total or validator still counts against the mirror. The worker then makes one locked call to `Judged` instead of choosing among three calls. I still need to check how the worker treats `Drop` at this point, so that it abandons the request and not the source.

For the https case in `Dead`, when `HttpsFirst` falls back I will clear `Validator` and `Proven`. I will also reset `Standing` to `Unknown`, but only when it is not `Other`, because a source already known to serve another file stays that way.

Tests should give a large file's candidate several heads. A 206 for exactly the asked end gives `Use`. A 200 with the whole length gives `Drop`. A 416 gives `Drop`. A range one byte off probably gives `Drop` too. The mirror's first ordinary request should then be judged normally.